The lotto statistics tool has no way to study "spie", the indicator values whose appearance on a ruota is followed by certain numbers in the next few draws. Users want a command that, for a chosen kind of spia (number, pair, triple, cadenza, decina, figura, somma, and so on), lists the successor numbers with their hits, percentages and relative delays. They also want a ZevedIVE command that adds up the best successors of fifteen spie taken from a single draw. Both commands must appear in the built-in help.

Today the command table `kComandi` pairs each subcommand name with its handler, a one-line description and an options text. `aiuto` probably builds the usage screen from that table, and dispatch probably reads it too. The entries I can see, such as `esempio`, only produce or handle archive data; none of them does spia analysis. So the new commands `spia` and `zevedive` need their own entries, pointing at `ComandoSpia` and `ComandoZevedive`. I still have to write those handlers and declare them somewhere the table can reach.

A separate entry for each command follows the table's own pattern, and it keeps the help honest about the options each one takes. `spia` has several option groups. `--tipo` chooses the kind of spia. `--spia` takes one, two or three values, depending on ambo or terno. `--combinazione` applies only to ambo and terno; it defaults to and for ambo and or for terno. `--posizione` accepts a single position 1..5, a pair A-B for the two-position types, or tutte. `--tutte-le-sortite` counts every sortita instead of one per case. The common options are `--archivio`, `--ruota`, `--inizio`, `--fine`, `--colpi 1..20` and `--formato`.

The help promises defaults: ruota Bari, 9 colpi, and a start at record 2723, or at the first record when the archive is shorter. Zevedive promises 2 colpi and top 2, the last extraction, and velocità 0/1/2 mapped to records 1, 2723 and 3594. Tests should check these defaults against a short generated archive, including the fallback for a start record beyond the archive's end. They should reject a wrong number of spia values and colpi outside 1..20. They should also check that `--combinazione` is refused or ignored for types other than ambo and terno, and that the help output lists both commands.